On X11 the rounded glass sheet is drawn as translucent whenever the platform is xcb, on the assumption that a compositor is always present. On a plain X11 session with no compositing manager, the window's clear areas, such as the corners, come out as black or garbage instead of see-through. Even where a compositor runs, whatever is behind the sheet shows through unblurred. The sheet should be translucent only when the desktop can actually composite it. When it is, the compositor should blur what lies behind the rounded sheet, but not behind the transparent corners.

Right now canBeTranslucent returns true for any "xcb" or "wayland*" platform, and the comment admits it simply assumes an X11 compositor exists. paintEvent builds a rounded rect inset by half a pixel with cornerRadius, fills it at 0.94 alpha and strokes a faint border. Nothing asks the window system for blur. So on compositor-less X11 we promise transparency we can't deliver, and on composited X11 the sheet looks flat. I'll make the xcb branch also require X11Compositor::isRunning(). That helper and X11Compositor::requestBlurBehind live in a separate unit that I still need to write or check, along with the header declarations for the new event overrides.

The blur region has to match the painted shape exactly. Otherwise blur bleeds into the clear corners. I'll move the rounded-path construction into a small sheetPath helper that both paintEvent and the blur request use. For the region I take the path's fill polygon, convert it to an integer polygon, wrap it in a QRegion, and translate it by mapTo(window(), QPoint()). That covers the case where the background is a child widget and not at the window origin. The region changes with size, so I send the request from resizeEvent and showEvent. showEvent matters because windowHandle() may not exist before the first show. requestBlurBehind therefore probably has to tolerate a null handle and a non-X11 platform.

I skip the request when the widget is itself the window, or when the top-level lacks WA_TranslucentBackground. In those cases there's nothing see-through to blur. Testing should check that canBeTranslucent is false on xcb without a compositor and true on wayland. It should also check that the requested region excludes corner pixels and is offset by the widget's position in its window.